In the list info grid, the input method is switched (Japanese for the name and sub-name columns, plain digits elsewhere) only when the cursor moves to another column. When the dialog opens on a name cell, or focus comes back from a detail dialog, the wrong input mode can be active. Typing should start in the right mode at once.

Today `OnCellChanged` is the only place that sets the IME mode. It returns early when the old and new columns match. Otherwise it calls `SetImeMode` with 5 for `kName` or `kSubName` and 1 for every other column. Nothing runs when the grid just gains focus. So the mode never gets set on the first entry into the dialog if the starting cell is a name, and nothing restores it after a detail dialog has changed it. The column hasn't changed in either case, so the existing hook never fires.

I'll pull the column test and the `SetImeMode` call out into a static helper that takes a column. `OnCellChanged` will call it when the column differs. A new `OnGridSetFocus` override will call it with `CurrentColumn()`. That way both paths share one rule instead of copying it. A test should check both cases: on focus, the mode is 5 in a name column and 1 in a numeric column. Changing column should still switch the mode.